Some lines in the wizard screenshot tool's main function run past the project's column limit. Examples are the list of languages and the error printed when a screenshot cannot be saved. They should be wrapped to match the formatting already applied across the tests, so the code reads the same everywhere and passes the formatting check.

In main there are two statements on single lines that run past the column limit. One is the `languages` array of three Language entries: zh_CN, zh_TW and en_US. The other is the `std::fprintf` to stderr that reports "norvex-wizard-screenshots: cannot write %s" when `shot.save(file)` fails. Everything else nearby already fits. The other files in this sweep have the same kind of breaks: short functions moved out of single-line bodies, long calls split at argument boundaries, and includes regrouped. So this looks like a formatter pass and not a hand edit.

I wrap the array after its opening brace, with the entries on one continuation line. I break the fprintf after the format string and align the second argument with the opening parenthesis. Nothing changes in behaviour: the three languages, the message text and the `return 1` stay the same. No test is needed beyond building the tool and checking that the formatter reports no more differences in this file.